The enable path in crx_loc_enable, and the engine start that signals it, talk to the POSIX init semaphore directly. They hand-roll the realtime deadline and the EINTR retry loop. This bypasses the project's own semaphore wrappers that the rest of the code uses for open and close. Semaphore handling should go through one place so the timeout behaviour stays the same everywhere.

Today crx_loc_enable opens the init semaphore through crx::os, then waits on it by hand. It reads CLOCK_REALTIME into a timespec, adds kInitSemWaitS seconds, and loops on ::sem_timedwait while it fails with EINTR. It then sets the holdover, reposts with ::sem_post if the wait succeeded, and closes through crx::os::sem_close. On the other side, engine_start posts with a raw ::sem_post. The waiting logic is duplicated and mixes raw calls with wrapper calls on the same handle.

I will replace the deadline arithmetic and retry loop with one call, crx::os::sem_timedwait, taking a relative {kInitSemWaitS, 0} timeout, and use os::sem_post on both sides. This assumes the wrapper keeps the EINTR retry and returns 0 only on success. I still need to check that it returns 0 on success, retries on EINTR and handles timeout the same way. The r == 0 repost stays. A test should pin down three cases. When the engine posts, the wait succeeds and the token is reposted. When nobody posts, enable still returns 0 after the timeout with holdover set. A signal arriving during the wait does not end it early.